Our INI reader is meant to answer lookups exactly as the Windows profile functions do, but it parts from them on several odd inputs. A line starting with ';' cannot be found even by its exact text. Vertical tab, form feed and Ctrl-Z are not treated as blanks. An embedded NUL hides a whole section name instead of ending it. A short buffer is not cut the way Windows cuts a quoted value. Integers are not parsed the Windows way. Files that load through Windows should read back identically here, so these cases need to match.

Today the reader treats a line whose first non-blank character is ';' as a comment and skips it for every purpose. The existing cases expect a lookup of ";k" or "; k" to come back as not found. Section listing drops any bracketed name that holds a NUL, so "[Area\0.9]" disappears along with "[\0junk]". I need to check which characters the blank-trimming treats as blanks, but it probably covers only space and tab, since nothing pins down \v, \f or Ctrl-Z.

Windows behaves differently. A comment is only left out of key listings. A direct lookup of the line's own text, ";k", still matches and returns "1", while "k" alone stays not found. Vertical tab, form feed and 0x1A count as blanks around keys, values and header brackets. That means "\f[T]" is a header and "[\x1AArea.003\x1A]" names "Area.003". The file-separator controls 0x1C–0x1F and the non-breaking space 0xA0 are not blanks. I want one shared blank predicate for that set rather than patching each trim site, so keys, values and headers cannot drift apart.

I'd rather not keep a special comment flag that lookups consult, because that is the shape that produced the wrong behaviour. Instead, a comment line should be an ordinary entry that the key listing filters out. NUL handling follows the same idea: a NUL ends the token it sits in. A value "ab\0cd" reads as "ab", a key "k\0junk" is just "k", and a header "[Area.002\0old]" names "Area.002". Quote stripping must run on the cut text, so "\"a\0\"" yields "\"a" with its opening quote kept. In section names, "[Area\0.9]" now lists as "Area". An empty name from "[\0junk]" is still skipped, and it must not hide anything after it.

Edge cases need care. A line "k" with no '=' appears to match the key and hide a later "k=1", so the lookup yields not found. The first matching line wins even without a value. Short buffers follow the Windows rule: the closing quote is dropped only when it fit, and then the last copied character goes with it. "\"double\"" with size 8 gives "double", while sizes 7 and 6 both give "doubl". "\"x\"" with size 2 gives an empty string. Size 1 always gives an empty string, and nothing may be written past the terminating NUL. Integer reading takes only the first 29 characters of the value. It skips leading control characters and reads through quotes, so 28 zeros followed by "12" read as 1, "\"42\"" reads as 42, and an empty or missing value returns the default.

The profile-level test elsewhere read "Title" into a 2-byte buffer and expected "x". Under the new cutting rule that no longer holds, probably because the stored value is quoted, so that call moves to a size of 3 while keeping the same expectation. Any other callers that size buffers tightly still need a look.

The tests should pin each of these as data-driven read cases, so each is a single line. Section listing gets one case that mixes a NUL-cut name, an empty name and a form-feed-prefixed header. A parameterised buffer suite checks the returned count, the exact copied bytes with the NUL, and untouched '#' fill after it. One integer test covers control-character skipping, the 29-character window, quotes, empty values and missing keys.